Parameter IDs are spelled as bare string literals all over the host-automation tests: "outTrim", "trimPan", "trimVerb", "macBright", "mode", "instrument", "engage". The engine code that watches and follows these knobs uses the same scattered literals. A typo in one of them only shows up at run time, as a lookup that finds nothing or as a test that quietly checks the wrong knob. Renaming a parameter means hunting down every copy by hand. The tests should name each parameter through the project's one shared set of IDs, so that a misspelt name fails to compile and tests and engine cannot drift apart.

Today the host-automation tests pass parameter IDs to `setPlain`, `rawParameter` and `parameters.getParameter` as quoted strings. The case table in the watched-knob test pairs a label with a string ID, a value and the override the test expects to be claimed. The restore, offline-render and LV2 tests do the same for "outTrim", "trimPan", "instrument", "macBright" and "engage". Nothing ties these strings to the strings the processor registers. If one drifts, the lookup fails or points at nothing, and the failure shows up as a confusing test result instead of a build error.

The engine side is moving to the shared ID header. The `watchedKnobs` table now names its knobs as `ParamId::trimPan`, `ParamId::trimVerb` and `ParamId::outTrim`. `UserMoveWatch` reads `ParamId::mode`. The sends and vocal-chain steps read `ParamId::advDepth`, `advFx`, `genre`, `trimVerb`, `trimDelay`, `rider`, `panSweep` and `cleanVocal`. These tests check exactly those watched knobs, so they should name them the same way. Then the test and the code under test cannot disagree about which knob "volume" is.

I want a straight substitution, not anything cleverer. The obvious alternative is to have the test walk `watchedKnobs` and build its cases from that. But the table also covers a macro, which the window's knob claims but no watch covers. It covers the master bus, whose tick watches nothing, and a move made by the engine. Deriving cases from the engine table would hide exactly the expectations the test is meant to pin down. Keeping each case explicit, with the label, value, expected override and the master-bus and engine flags untouched, preserves what each row asserts and only changes how the ID is spelled.

The `Case` struct's ID field has to accept whatever type `ParamId` constants are. So does `setPlain`, where it is defined, along with `rawParameter`. I need to check their signatures. If the constants are something like `juce::String`, `const char*` or `std::string_view`, the existing overloads probably take them as-is. If not, the helpers need an overload. The test file also needs `chain/ParameterIds.h` included, unless it already comes in through a header the test uses. Including it directly is clearer. The UiSnapshot test gets the same treatment. It also switches to publishing through the hub instead of poking `levelDb` under the mutex, which is a separate cleanup done alongside this one.

The edge cases are names that only one side knows. "macBright" is not among the watched knobs, and "instrument" and "engage" are used only by tests. All of them must exist as constants in the shared header, or this won't compile. That compile failure is the point: it proves every ID the tests touch is a real parameter. I should also make sure the values stay byte-identical to the old literals. Saved state and host automation key on these IDs, so a changed spelling would break restores in the field even though the tests would keep passing against each other.

No assertion changes. The restore test still expects -9 and -30 back with nothing claimed. The LV2 test still expects every value told, `engage` at 1.0, and `macBright` near 140 after restore. The offline render still follows volume automation. These tests passing unchanged, now compiled against the shared constants, is the check I want. A misspelt ID can no longer slip through, and behaviour stays exactly as before.